Reading a whole input file is a private helper inside the portless commands (decode, encode, inspect, ports), while writing a whole file already has a shared home. Other code that reads inputs needs the same behaviour: UTF-8 paths, pipes such as /dev/stdin as well as plain files, and a clear failure.

Today the portless command file has its own ReadWhole. It builds a std::filesystem::path from a u8string so that UTF-8 names reach the wide calls on Windows. It opens the path in binary mode, fills the vector through istreambuf_iterator, and returns !in.bad(). RunEncode uses it. I want this beside WriteWholeFile in the shared header as ReadWholeFile, with the same signature shape: a path plus an output vector, returning bool. Leaving a copy in the CLI invites drift, and any other command that reads a file would end up with its own version. The header needs <vector> for the new declaration.

The definition probably moves into the shared source next to WriteWholeFile, keeping the u8 path conversion and the binary open. It must not depend on knowing the size up front, because a pipe such as /dev/stdin has none, so it keeps streaming until the end. The CLI file then drops <filesystem>, <fstream> and <iterator>, includes WholeFile.h, and RunEncode calls the shared function. Its "cannot read" note and kExitBadInput stay as they are.

Tests should pin down these cases. A missing path returns false. An empty file returns true with no bytes. A non-ASCII UTF-8 name opens. Reading from a pipe returns every byte.